The preview window's process menu can only export to PDF. It asks for a file name, writes every page, and gives no sign that anything happened apart from an error box when it fails. Users want to export to the other formats the engine can already write, such as page images, SVG and CSV. They also want to pick the pages, including just the current one, and set format options from one dialog. The export should show a busy cursor while it runs and say in the status line which files it wrote, because a multi-file export gives no clue where the output went.

Today ExportPdf either takes a path or asks for one with a save dialog filtered to *.pdf, and adds ".pdf" when the name has no suffix. It builds a PdfDocumentWriter with the report's title, releases the live pages, writes, and shows an error on exception before repainting PBox. It is tied to PDF, and it throws away what was written. The other writers, SVG and page images, return a list of written paths, and they are being moved onto a shared page-files helper that also takes page indexes. So the pieces for a general export exist, but the preview form only reaches one of them.

I will turn the menu action into Export(), which opens the export dialog with the page count, the current page and a document name. The dialog returns an ExportChoice holding a format name, a target and options, and MakePageExporter(format) does the writing. The form should not decide format details such as suffixes, folders versus files, or CSV options. Adding a branch per format inside TvlPreviewForm would copy the dialog's knowledge and keep growing. ExportPdf(path) stays as a direct entry point for scripts and tests. It looks up the "pdf" format with FindExportFormat and lets CompletedTarget add the suffix, and it now needs a path, because the dialog replaces the file prompt. Both paths go through one writeExport, so the error handling and status reporting live in one place.

In writeExport, the exporters draw every page, so I release live pages before writing and again afterwards, so that none stays loaded. A small RAII WaitCursor struct restores the override cursor even if the exporter throws. The try/catch still sits inside its scope, and I catch into a string so the error box appears only after the cursor is back. The same goes for the PBox->update(). On success, showWritten puts one file's path, or "Exported N files to folder", into Label2 using native separators. The text is elided in the middle at 480 pixels so a long path cannot widen the window, and the full list goes into the tooltip.

The status label is shared with hover text, which raises an edge case. HoverAt rewrites Label2 on every mouse move, so the export message would vanish at once and the tooltip would stay on unrelated text. I will skip the update when the hover text equals the current label, and clear the tooltip whenever the hover text does change. An empty written list leaves the status alone. A missing pdf format, no pages or an empty path make ExportPdf a no-op.

documentName() supplies both the dialog's default name and options.title. It gives the report's Title, else the file's complete base name, else empty when no report is shown. The includes change from PdfDocumentWriter to the exporter, dialog and target headers, and QCoreApplication becomes QApplication for the cursor. The header needs a forward declaration of ExportChoice and the renamed ExportItem action with an object name. The screenshot tool can also render the dialog on the CSV format.

A test should click the export button, answer the TvlExportDialog by picking the PDF format and a target in a temporary folder, and check that no dialog is left unanswered. It should also check that the current-page radio button names the pane's current page, that the PDF holds one form feed per shown page, and that the pane still shows all its pages afterwards. Stored dialog settings should be cleared first so the test starts from a known state.